The headless build does not let me hear or check what the emulator plays. Sound buffers only record their settings, so nothing is mixed. I want a run's audio captured so it can be written out as a WAV file or inspected by tests. I also want surface unlock failures injectable and surface restores counted, so display-loss handling can be tested.

Right now the headless SoundBuffer keeps its own copy of the data, frequency, volume and a playing flag. Nothing ever turns those into samples, so a headless run is silent, and a test can only look at the state of each buffer. I plan to have each buffer own a MixerVoice from the shared audio mixer and have the backend hold an AudioMixer. Tick already means one 50 Hz frame, so while capture is on each Tick renders HeadlessAudioRate / 50 mono samples. I keep capture off by default because most tests don't need it and the vector would only grow. ResetPlatformBackend switches capture off and clears the samples so one test can't leak into the next. HeadlessSoundBuffer now reads the voice's atomics, and its answer should stay the same. HeadlessMaxSoundBytes caps buffer size; buffers above that are refused.

On the display side, SurfaceUnlock and SurfaceRestore join the HeadlessCall list. The unlock check runs after locked is cleared and before the frame is presented, so an injected failure leaves nothing presented. SurfaceRestore increments a counter, exposed as HeadlessRestoreCount. Tests should cover several things. Capture length should match the tick count. Reset should clear the captured samples. A playing buffer should produce nonzero samples. An injected unlock failure should leave the presented count unchanged.